When a GPU layer is dropped while a frame is being rendered, for example by a client during its encoding, the render pass still walks layers that are no longer attached. It may also touch a layer view that has already been freed. Each frame should render only the layers that are still attached, and stay valid while the set changes under it.

Today postRenderCallback copies fGPULayers into a vector of raw GPULayerView pointers and calls renderIntoTexture on each one. The copy protects the iteration itself against edits to fGPULayers. It does not keep the objects alive. If a client's encoding during renderIntoTexture causes another layer to be removed, that handle's removeGpuLayer probably drops the host's reference. A later entry in the copy may then point to a released object. Even if it survives, it still gets rendered after being detached.

I want to take a retained snapshot using Cocoa::scoped_objc with Cocoa::Retain, so every layer lives until the round ends. Before rendering each one, I check that getOwner() is still this, so layers detached mid-round are skipped. Iterating fGPULayers directly would be worse, because it can be mutated during the loop. The owner check relies on removal clearing the owner, which the tests expect after the handle is reset. Tests should cover two things: a detached layer view's client gets no enqueueCommands on the next display, and invalidating a detached view asks for no frame.